The test helper that gives each test its own scratch folder under the system temp directory creates the folder and cleans it up by itself. Other test code probably needs the same create-and-remove behaviour, and keeping a private copy here means duplicated logic that can drift. This helper should reuse the project's shared temp-folder support. Its path, the `/` joining and Write/Read should behave as they do today.

Today TestDir builds a template under std::filesystem::temp_directory_path() named "pelko-j2534-XXXXXX" and calls mkdtemp on it. If mkdtemp fails it leaves path_ empty. The destructor calls remove_all, ignoring errors. Copying is deleted. That lifecycle is generic and is not specific to these tests. The shared support header support/scratch.h offers scratch::TempDir, which I take to own exactly this: make a unique folder from a prefix, expose path(), remove it on destruction. I'd rather derive from it than wrap it as a member, because tests already call path() on TestDir and inheritance keeps that call working unchanged. I pass "pelko-j2534" as the prefix. I still need to check that TempDir appends its own unique suffix, is non-copyable, and handles a failed create sensibly, so that behaviour matches mkdtemp's.

TestDir keeps only what is specific to it: operator/ built on path(), plus the static Write and Read. I drop the <cstdlib> include. Write still uses std::filesystem::create_directories, so I need to confirm scratch.h pulls in <filesystem>, or keep that include. I add <iterator>, which Read needs for istreambuf_iterator. A test should check three things: each instance gets a distinct existing folder whose name contains the prefix, Write then Read round-trips the bytes, including through nested subfolders, and the folder is gone after the object is destroyed.